Rendering code in the game layer calls the D3D draw-primitive global, g_D3DDrawPrim, directly. This ties menus, effects and targets to one concrete PC backend. All of these call sites should go through the game's shared draw-primitive handle, so the backend can be chosen or swapped in one place.

Right now Draw_Glow in this file, like the popup menu, modal dialog, menu items, target and FX renderers, names the D3D draw-prim object g_D3DDrawPrim directly to set the world transform and, elsewhere, to set styles and textures and draw textured triangles. That hard-wires every caller to the PC D3D implementation. The game core already exposes g_pDrawPrim through CGame.h. So I'll switch each call to go through that pointer and include CGame.h wherever it is used. I'm not adding a new wrapper, because there is already a pointer for this.

The call arguments stay as they are, including kDrawPrimWorld, so behaviour should match as long as g_pDrawPrim points at the same object. That needs a check. Unlike g_pRenderDevice in the modal dialog, I'm not null-guarding it. That assumes it is set before any render call, which is worth confirming. A test should render a glow and a menu and get the same output as before.